In Users and Rights, a group's members can only be set from each user's side. Open a group and its members cannot be listed or edited there. A new group is refused unless it has a right on a screen, even when the clerk only wants to gather users into it. A group also cannot be renamed. Renaming today means building a new group and moving every member and grant to it by hand.

Wanted: a group entry shows and keeps its member users, and a group can be saved with members alone. A saved group can be renamed, and its memberships and grants move to the new ID. Users keep their IDs, and asking to rename one gets a clear refusal.

Today DirectoryEntry carries a `groups` list that only a user uses. `userProblem` rejects a listed group that is really a user and rejects duplicates. `groupProblem` refuses any group that lists groups, with "take the lines out of Groups". It also refuses a new group that has no rights. `keepUser` ends by calling `keepGroups`, which compares `groupsOf(user)` with the wanted list and calls `addToGroup` or `removeFromGroup`. So memberships can be edited from one side only, and nothing covers renaming.

The data already allows both sides. A membership is a group and user pair, and `UserDirectory` has a `membersOf`, though only as a private helper. I'll make it public. I'll rename the entry's list to `memberships`: a user's groups, or a group's members. I won't add a second field, because the screen has one grid whose heading switches by kind, and one field means one reconcile routine. `keepMemberships` reads the stored side with `membersOf` or `groupsOf` depending on `e.group`. It then orients each pair as (group, user) before adding or removing. It moves out of `keepUser` into `keepEntry`, so it runs for groups too. The pair needs `<utility>`.

Group validation changes. Every listed member must be a user on file. A new group needs at least a member or a right, not only a right. Duplicates are refused as "The member". The refusal for a name, password or administrator flag stays, with its text reworded.

For renaming I'll add `renameTo` to the entry and a `UserDirectory::renameGroup`. That function repoints `SecGroupMember.GroupId` and `SecRight.Grantee`, then calls `afterChange` on the new ID. In `keepEntry` the rename runs after memberships and rights are kept, so edits made in the same save land under the old ID and then move together.

A blank `renameTo`, or one equal to the ID, is a no-op. A group must already be on file to be renamed. Otherwise the entry would be created and renamed in one step, so I'll refuse it with "Save the new group … before renaming it". The target must be neither a user nor a group already. A user entry with a `renameTo` is refused, since IDs tie to sign-ons. The screen side probably clears the rename field whenever an entry is recalled, so an old value cannot carry over.

Tests should cover several cases:
- Editing a group's members adds and removes the right pairs, and the same pairs then show from each user's side.
- A new group saves with members and no rights.
- A group member who is not a user is refused, and so is a repeated member.
- Renaming moves both memberships and grants, and leaves nothing under the old ID.
- Renaming onto an existing user or group is refused, and renaming an unsaved group is refused.
- A user entry with a rename is refused.
- A user's own group edits still work now that `keepMemberships` replaces `keepGroups`.